Files on a Dokan-backed mount always show as plain files or folders. Owner and group are fixed defaults, and the mode comes only from READONLY. Linux programs need real owners, groups and permission bits, plus symlinks, FIFOs, sockets and devices, shown and kept through stat, chmod, chown and mknod.

Today statFromFileInformation builds a stat from BY_HANDLE_FILE_INFORMATION alone. The type is S_IFDIR or S_IFREG, the owner comes from StatOwner, and READONLY clears every write bit. chmod only toggles READONLY. Nothing about POSIX ownership, permissions or special types survives. I will store that metadata in the item's security descriptor. In this header I declare one step that lays the described metadata over the defaults, and one that turns a stat back into a whole descriptor's worth of metadata for chmod and chown.

Order matters when applying it. uid and gid are set only when the descriptor has them. With described permissions, READONLY drives only the owner write bit, so the others' bits are kept; without them the old clearing of all write bits stays. A non-folder with REPARSE_POINT becomes S_IFLNK with 0777. A folder is never retyped. A special type is shifted into S_IFMT, and only char and block devices get st_rdev from makedev. Tests should pin down the READONLY cases both ways, the symlink priority over a described type, the device numbers, and that a stat survives metadataOfStat and back.